The terminal test sources don't match the project's formatter output. Long lines run past the column limit. Adjacent string literals that are split to end a hex escape sit together on one line. The tests should be reformatted so a format check passes without changing any test behaviour.

In the resize tests, adjacent literals like "a\x1b[6GH\x1b" "H" and "HERE\x1b" "7" are split on purpose. The break ends the \x1b escape so the following 7 or 8 is not read as a hex digit. Today those pieces share one line, and the formatter wants each literal of a concatenation on its own line, aligned. The OSC and serialize tests have the same pattern, plus lines over the column limit and trailing comments that are not aligned. I let the formatter's output stand rather than hand-tuning it, so future runs stay stable.

The risk is changing a literal's meaning. Each split has to stay exactly where it is, because merging "\x1b" "7" into "\x1b7" would change what gets parsed. The behaviour of fed, terminal_process and the expectations stays identical. The existing tests are the check: they should pass unchanged, and the format check should report nothing.